When an article body arrives together with its terminating line in the same read, the size cap is never checked, so an oversized body is accepted as complete instead of being rejected as too large. The cap must hold no matter how the data is chunked. Removing dot-stuffing from large bodies is also slow because it works byte by byte, and it should scale better with the same output.

In `receiveBody` the loop appends each chunk, then checks `isBodyTerminated` before it compares `body.size()` against `cap`. If the last chunk both pushes the body past the cap and carries the terminator, `BodyEnd::Complete` wins, and the cap only applies to bodies that are still open. I'll move the `> cap` test ahead of the termination test so `TooLarge` takes precedence. A body exactly at the cap still passes because the comparison is strict. The accumulated size includes dot-stuffing and the terminator, so the limit applies to wire bytes. That seems fine, but callers that pick the cap probably deserve a look.

`removeDotStuffing` copies every byte through a per-character loop and tracks whether it is at a line start. I'll keep the same rule: a line starting with two dots loses one dot, and a lone dot is kept. But I'll walk it a line at a time, using `memchr` to find each newline and copying whole lines. The copy has to be `memmove`, because the write pointer trails the read pointer within the same buffer, and it can be skipped entirely while nothing has been unstuffed yet. A final line with no newline runs to the end, and an empty body does nothing. Tests should pin down an over-cap body that terminates within a single chunk and returns `TooLarge`, plus unstuffing cases covering `..` lines, `...` lines, a bare `.`, and an unterminated last line. A test helper that builds the length-prefixed segment file format will probably help check what ends up stored.